Opening a large message file is costly. The whole file is read into memory and then parsed, so a 100 MB message with big attachments uses far more memory than it should. Parsing should work straight from the file, and memory should grow with the decoded parts the viewer actually needs.

While here, two smaller faults should be fixed. Sender and recipient names written as encoded words that GMime mangles, such as unpadded base64, should decode the way the Subject already does. Checking which inline images the HTML actually uses is slow when a message has many parts and should be made quick.

Today parseMailMessageFile opens the path with an ifstream, copies the whole thing into an ostringstream, and passes the string to parseMailMessage. That function strips an optional "From " envelope line, builds a GMime memory stream over the bytes, and parses. So every byte of the file sits in memory. GMime's memory stream then holds on to those bytes for the parts too. For big attachments this is the main cost. A GMime file stream lets the parser refer to part contents by offset on disk instead. So I want the file path to open a FILE*, read the first line by hand to find the envelope, and hand GMime a bounded file stream that starts after it.

To avoid duplicating the parse-and-fallback logic, I'll pull it into a helper, parseStream, that takes any GMimeStream. Both entry points will call it. The awkward part is the fallback. When GMime can't build a message, we currently show the raw bytes as plain text. On the file path I don't have those bytes, so the helper takes a callback that produces them lazily. For the file case it resets the stream and copies it into a memory stream. That cost only arises on the failure path. The helper also only adds the fallback body when the decoded text has something other than whitespace. Parser options must outlive the ModelBuilder, because I'll use them again below, so the builder takes the options pointer and passes it down to forwarded messages. ensureGMimeInitialised needs calling before creating any stream; I should check that makeParserOptions doesn't already do this in a way that fails when called late.

Edge cases on the file path: I cap the first-line read at kMaxEnvelopeLine (4096) characters so a file with no newline isn't read byte by byte to the end. If the line starts with "From ", the start offset is wherever ftell lands. For a capped line that offset falls mid-line, which is acceptable for something that isn't really an envelope. ferror must be checked with errno captured before fclose. An empty remainder after the envelope returns an empty message with the envelope date. That mirrors the memory path, although the file path only checks size, not whitespace. Once g_mime_stream_file_new_with_bounds takes the FILE*, the stream owns and closes it, so I must not fclose after that.

For addresses, the Subject already goes through our own decoder because GMime drops unpadded base64 and unknown charsets. From, To and Cc still use GMime's parsed lists. Instead I'll take the raw header, unfold it, run padEncodedWords, then parse it with internet_address_list_parse using the same options. That keeps GMime's address grammar but feeds it repaired encoded words.

For settleResources, htmlReferences currently searches every HTML body for "cid:<id>" once per candidate, which is quadratic in parts times text. I'll scan each body once, collecting every cid: target up to a delimiter, lower-cased already and percent-decoded, into a set. Each Content-ID check then becomes a lookup. Content-Location keeps the substring search since there is no marker to scan for. Percent-decoding also fixes references written as escaped ids. I'll skip all the work when there are no candidates.

Tests should cover: a file with and without an envelope line giving the same model as the string path; an envelope-only file; an unparseable file falling back to its text; a From display name in unpadded base64 decoding correctly; and a percent-encoded cid: reference keeping the image inline while an unreferenced one becomes an attachment.